When the input polygon is already closed and its closing point lies inside the window, the clipped output repeats the first point twice at the end. A result that exactly fills the output record is also refused as too large. The output should carry its closing point once, and any result that fits the record should be accepted.

Right now clip_polygon runs every input point through the clipper and copies st.list into out. It then always appends st.list[0] and sets out->len to st.cnt + 1. The size check uses the same st.cnt + 1. If the caller passes a closed ring whose last point falls inside the window, that point survives clipping, so st.list already ends where it begins. The result then ends with two copies of the start point. The extra slot also makes the size check refuse a result that would have fit the record exactly.

I plan to add a small helper that reports whether the working list is already closed. It needs st.cnt > 1, and the last point must equal the first in both x and y. From that I compute the length once, as st.cnt if closed and st.cnt + 1 otherwise. The bound check, the write of the closing point at index len - 1, and out->len all use that length. When the list is closed, the closing write just rewrites the same point. Open inputs, and closing points that get cut away, behave as before. The table test should expect out.len to be exactly n + 1 when n > 0, and 0 when nothing is left. A zigzag moved fully inside the window should come back with a length equal to INTEGRATE_MAX_POLY_PTS instead of being refused.